The answer-watch tool reports only how long the watched window took to become visible. It says nothing about what the window showed at that moment. So we cannot tell a window that appears empty and fills in later from one that appears only after its first pass, already listing what it found. The "visible" report should also say how many list rows the window holds when it first shows.

Right now, once the polling loop finds the visible, unowned top-level window with the matching title, wmain prints "visible MS" using the ticks since "watching". Then it either returns, when STOPFILE is "-", or goes on to the WM_NULL sampling. The time alone does not say whether the window's lists were already filled when it appeared. I want the line to read "visible MS rows N", where N is the total item count of the window's list views. I take the elapsed time into a local first so the row count does not inflate the visible figure. Then I walk the direct children of class SysListView32 with FindWindowExW and sum their LVM_GETITEMCOUNT. That needs commctrl.h.

FindWindowExW with the window as parent only looks at direct children. Lists nested inside dialogs or panels would be missed, and EnumChildWindows would catch those; I am betting the target's list views sit directly on the top-level window, which still needs a check. I use SendMessageTimeoutW with SMTO_NORMAL and a 10000 ms limit rather than SendMessage, because a window that is busy filling its lists could otherwise hang the watcher. A failed or timed-out send adds nothing to the total. A window with no list views reports rows 0. The header comment has to describe the new output. Any script that parses the "visible" line probably needs updating too. A test should pin the "visible MS rows N" format, N=0 for a list-less window, and the count for a window that is already populated when it shows.